The Mevlor interface body now depends on a separate include file with its dialog wrappers. Profiled projects need it copied in next to MevlorBody.inc, or the instrumented build fails. Cleaning must also delete it, along with the other interface sources, so the project returns to its original state.

Today InterfaceSourceNames lists the interface unit for the chosen class library, then MevlorBody.inc, then MevlorPack.dpk when packages are used. IsInterfaceSource recognises only those names, compared in upper case. PrepareRuntimeFiles removes stale copies of MevlorBody.inc and MevlorPack.dpk from the project directory. A dialogs include that sits beside the body is never copied, never recognised as one of ours and never cleaned up. The fix is to treat MevlorDialogs.inc exactly like MevlorBody.inc in all three places: the name list, the upper-case check and the removal in PrepareRuntimeFiles. That keeps the copy, clean and prepare paths consistent with each other. Handling it separately somewhere else would let them drift apart.

In the project run test, the fixture's support directory must now provide MevlorDialogs.inc. Otherwise the copy step probably has nothing to take from. The profiling-then-cleaning test should pin down that MevlorDialogs.inc is gone after cleaning, alongside MevlorBody.inc and the libraries. I still need to check whether other tests build their own support directories and need the file too.